On the order screen, touching the sequence field of a dish that came from an earlier order is accepted as if that dish were still being entered. The walk remembers that line as the target for the next sequence value, so an operator can change an order that has already been sent. The touch should be ignored for earlier dishes and the log should say so; new dishes should behave as they do now.

The same pass should also bring the file's formatting into line with the project's updated style, so that future changes stay readable.

The handler for a TouchArea code without ESI first checks that the code is consistent, and reports "codice TouchArea senza ESI sconosciuto" if it is not. It then logs "Campo sequenza" with the row, the line and `s.numPiatti()`, and stores the line in `seqFieldLine`. Nothing there asks whether the line belongs to the dishes loaded from earlier orders. Everything at or below `s.numPiattiPrec()` counts as such a dish. Probably the next input then writes a sequence onto that line, which quietly changes something already sent. Other paths treat earlier dishes as special. The stroke path, for example, checks the waiter's rights before calling `StornoPiattoPrecedente`. So this path is out of step with them.

I want the check right after the existing log line and before `seqFieldLine` is set. The trail then still shows which field was touched, followed by " Campo sequenza di un piatto precedente => ignorato", and the handler returns. The comparison must be `line <= s.numPiattiPrec()`, so that the last earlier dish is excluded and the first new dish is not. I thought about showing a MsgBox, as the unauthorised-storno path does. But this touch is not a request that needs an answer. Elsewhere, ignored inputs only log and move on, for instance "Scancode [...] non assegnato => ignorato", and I want this one to behave the same way. I also considered a permission check, but no waiter right covers changing the sequence of sent dishes. Refusing the touch outright is the simpler rule.

Leaving `seqFieldLine` untouched on rejection is deliberate. Any earlier valid selection stays as it was instead of being cleared. That matches how the other early returns in this handler leave state alone.

Separately, the project's formatting is changing. The new style has a narrower column limit and puts binary operators at the end of the line instead of the start. That affects long `log(...)` concatenations, `MsgBox` calls, the multi-part conditions in the stroke and list-entry handlers, the `kKeys` and `kPrints` tables, and the segment-accumulation logs in `RiceviOrdini`. These edits must not change any string: messages that tests compare against have to come out byte for byte the same. One spot needs more than rewrapping. The `reservations` initialiser uses a ternary whose else branch is a comma expression: it calls `t.nonDisponibile(...)` and yields `false`. Under the new wrapping that becomes even harder to read. I'll write it as a plain `bool reservations = false` followed by an if/else that either calls the hook or reports it unavailable. The behaviour stays identical.

The same reformatting has to go through the other sources and tests that share the style, such as the table-opening code and the order-input test tables. Otherwise the tree is left half in the old style.

Tests should cover the new rule. With earlier dishes loaded, a sequence-field touch on one of them should log the "piatto precedente => ignorato" line and leave the following input with no effect on that dish. A touch on the first line above `numPiattiPrec()` should still be accepted. The existing expectations on exact log and MsgBox text should keep passing unchanged, which confirms that the rewrapped string concatenations still produce the same output.